Saving the settings file throws away everything a person put into it by hand. Comments and blank lines disappear. Keys the program does not know are rewritten in its own form. Lines it cannot read are dropped, and so are lines under a broken section header. Sections named twice get merged. A user who annotates or hand-tunes the file loses that work the first time the program saves.

Saving should write back untouched whatever the program did not change, in the same place. Only the values it sets should be rewritten. Reading should still report the first bad line.

Today `Parse` folds the text into `sections_`, where each section holds only key/value pairs. Comments and empty lines are skipped. A line the parser rejects only records `firstBad` and is then lost. Below a malformed header, `current` is set to null, so every key beneath it is rejected as well. An unterminated last line stops parsing altogether. Each good key goes through `Set`, so a repeated key or a repeated section collapses into one place. `Serialize` then rebuilds the file from those pairs, with a blank line between sections. Nothing that was not a usable entry can survive a save. That is the whole cause: the model never holds the file's text, only its meaning.

I could try to hang comments onto neighbouring entries, but that still loses unreadable lines, duplicate sections and the order of things. Instead I'll make the model line-oriented. Each section becomes a block as it appears in the file. It keeps its header line as read, a `named` flag, and a vector of `Line` records. Each record carries its raw text and, for entries, the parsed key and value. There is always an unnamed first block for the lines before any header. A malformed header opens an unnamed block, so the keys under it still "belong nowhere" and still count as bad, but they are kept. Bad lines, comments and blanks all go through one path that stores the raw text. It sets `firstBad` only for the bad ones. The unterminated last line is also kept rather than ending the parse, and lines with zero bytes are kept rather than dropped.

`Serialize` writes a block's header text if it has one. A block created by `SectionFor` has no header text, so it gets a synthesized `[name]`, preceded by a blank line unless the output already ends with one. An entry is written from key and value only when it was changed or has no text, which means it was made by `Set`. Everything else is written verbatim, followed by `'\n'`.

Lookups change with this. Since blocks are no longer merged, `FindEntry` walks every named block matching the section, case-insensitively, and keeps the last matching key. That preserves the old rule that the last one wins, and `Set` edits that same line. `Set` marks an entry changed only if the value really differs, so an untouched entry keeps its original bytes. A new key goes into the last block of that name. It is placed before that block's trailing blank lines, which I detect as empty text or a lone `"\r"`, so the spacing before the next header stays put. `HasSection` must ignore unnamed blocks. `Set` has to `const_cast` the result of the const `FindEntry`, which is acceptable since it is only ever called on a non-const object.

Edge cases to keep in mind. An unterminated final line gains a newline on save and may parse as an entry next time. CRLF lines keep their `'\r'` in the stored text. An existing key keeps its original spelling when `Set` matches it in a different case. The header comment in the class declaration has to describe the new behaviour. It currently says comments and empty lines are not kept on save.

The fuzz target can no longer demand that a saved file parses with no bad lines, because bad lines now survive. It should check that parsing and serializing the saved text again reproduces it exactly. It should also check that a value set under "Settings" reads back byte for byte after another save and parse, whatever the surrounding file holds. Unit tests should pin down several things: comments and blanks survive; a duplicate key updates only its last occurrence; the lines under a bad header are kept but still reported; and a new key lands before the trailing blank lines.